The shared base class behind the order, offer, invoice and purchase-order windows is still called TDocumentDataForm and lives in sales/documentdataform.h. That name reads like one more per-kind data form instead of the common sales-document window they all derive from. The list form's header has the same problem. Both should get names that say they are the sales document form and list. Every subclass, the window registry's mail hook and the sales tests need to keep building and behaving exactly as they do now.

TDocumentDataForm takes a DocKind and picks the dataset, item key, current-id global and memo window for that kind. TOrderDataForm, TOfferDataForm, TPODataForm and probably the invoice form derive from it. It also owns the static SendEpost hook. The registry sets that hook to the real mailer, and the sales test fixture swaps it out and resets it to nullptr in TearDown. I am renaming the class to TSalesDocumentForm and moving its header to sales/salesdocumentform.h. The list header is moving to sales/salesdocumentlistform.h in the same pass. This is a pure rename: constructor arguments, member functions and the SendEpost signature stay exactly as they are.

An alias typedef for the old name would avoid the churn, but it would keep the confusing name alive. So I'm updating every use: the subclass headers and constructors, the registry include and the SendEpost assignment, and the sales tests. In this test file the OneDocumentWindowAtATime Step struct and its initializer_list loop hold the form pointer type, and MailGoesToTheOrdersContactById replaces the mail hook, so both need the new name. The test file also needs printui/printerjob.h now. The old header probably pulled it in indirectly, and I'll check that the fixture file builds with the same include. Other files may still name the old class or header, so I'll grep for both. No behaviour changes, so the existing tests are the check. Window exclusivity and mail routing by contact id should pass without being touched.